Every device call goes through World::Get, and even long after the machine is loaded each call still pays for the load bookkeeping, including a thread-local lookup that costs a function call in a shared library. Once loading finishes, getting the world should cost close to nothing.

World::Get keeps the world in a function-local static that lives for the whole process and loads the machine once behind a std::once_flag. Loading reaches the world again through the clock and the recorder, so calls made on the loading thread must not wait on the load they are part of. That guard is probably a thread-local, and it is checked on every call, followed by the once machinery. That makes sense while loading but is wasted work on every later device call. I add a static std::atomic<bool> ready that is tested first with an acquire load, returning the world at once when set. It is stored with release as the last step of the loading lambda, after the check that reports a problem and exits with status 2, so it is set only when loading succeeds.

I keep the once_flag and the loading-thread guard for the window before ready is set. Reentrant calls on the loading thread still see false and take the existing path without blocking. Any thread that sees true also sees everything the load wrote, because of the acquire/release pairing. A plain bool would be a data race. Tests should check three things: several threads calling Get during and after load all see a fully loaded world; a reentrant call from inside loading does not deadlock; and a bad machine still exits with status 2.